A theme value can name any file in the TEMALAR folder, and the style sheet loader takes it as long as it stays inside the folder, is not a link leading out and looks like text. Nothing stops a huge file from being read whole into memory at startup. A theme file far larger than any real style sheet should be refused, like the other bad theme values.

themes::styleSheet already refuses several bad values, each giving an empty string: a backslash path, a link that leads out of TEMALAR and a binary file that is not a style sheet. Size is not among those checks, so a file that starts with a plausible CSS comment and then runs to a megabyte or more probably gets read in full. Design files are getting a size bound that is checked before reading, and a theme should be handled the same way. The size comes from the file's metadata, and anything over the bound is refused without opening the file, rather than read first and judged afterward. I put the limit at one megabyte, which is far beyond any real style sheet.

For the test I add a TEMALAR/BÜYÜK.asz row that expects an empty string. The file starts with a harmless comment, but the hole after it reads back as zero bytes, so the binary check could explain the refusal as well as its size. I write the comment and then use QFile::resize to grow the file to 1024 * 1024 + 1 bytes. The rest is a hole, so the test costs almost nothing on disk. This puts the case one byte past the megabyte bound. Checking a file exactly at the bound could come later.